Removing a result directory does not behave the way removing a project does. The whole result, with its members, directory tree and link file, should be deleted from disk. The open result should then report itself invalid and missing, so callers do not keep working with a node whose files are gone.

Today ContainerNode<Base>::remove holds the deletion logic itself. It resets the last error, removes each member of the group, calls remove_all on the directory, removes the link file if there is one, and sets OperationFailed if the directory still exists. ResultDirectory has no remove override of its own. I want results removed the same way, and copying that block into ResultDirectory would give two copies that can drift apart. So I am moving the logic into a free function, removeNodeFromDisk, which takes Node::Fields and lives in its own header. Both ContainerNode::remove and a new ResultDirectory::remove will call it.

The result must also stop answering isValid() true. ResultDirectory::remove therefore sets m_valid to false before it deletes. The object itself lives on as a missing node. I have also tightened the self-parent check in adoptParentFrom so that it compares Node pointers through a dynamic_cast. Tests should check that removing a project also takes its members off the disk, and that a removed result ends up invalid and missing.